The simulated mouse can be unplugged by a test only between calls, so there is no way to test a detach that lands while the host still holds values a vendor call just returned. Tests need to make a chosen call unplug the mouse right after it does its work, on its nth occurrence. That way they can check that such values are not kept as valid.

Today the header lets a test detach the device with unplug() or an emitted event. It can fake results with fail_next and slow calls with delay_next. All of these act before or between calls. A fill of a cache, such as the serial id or key 2, can therefore never be caught mid-way: the race where the detach arrives after the vendor call returns but before the caller stores its flag cannot be reproduced. I want a per-function trigger, addressed by the same names as fail_next, that fires after the call has finished its work. Firing it before the work would only reproduce the case a fail already covers.

The count lives in the call ledger beside the fail and delay entries. clear_failures has to disarm it too. An unknown name or an nth below 1 returns false. I should document a caveat: the unplug runs the event callback synchronously. A call made under a lock that the callback takes would therefore deadlock. The header also notes the FPSIM_PRESENT=0 start, so a test can start with the mouse unplugged and attach it later with plug(). Tests should pin down that after each such detach the matching cache flag stays clear, that present() reports false, and that a later plug refills the cache.